The screen headers (dialogs and windows such as ArchivioPassword, Clienti, Avvio, TrovaPassword, Calendario) sit in the same module folders as non-UI code like SchedaPassword, Sessione and Date. Screens should be grouped apart within each module, so it is clear which files are UI.

Today each module directory (archives, contacts, attachments, shell, output) keeps its screens next to its record and logic headers. This search-and-summary test pulls in ArchivioPassword, Segnalati, TrovaPassword, Clienti, Ricontatta, TrovaClienti and Avvio beside Sessione and Date. Nothing in the include paths says which headers are windows and which are plain logic. I want the screens in a schermate subfolder inside their own module, not in one top-level UI folder. That keeps the module ownership that the paths already show.

Headers that are not screens stay where they are. In this file that means shell/Sessione.h, records/Date.h and support/TestSupport.h. Elsewhere SchedaPassword, SchedaContatto, Generatore and ArchiviFixture also stay put. Every test and source that includes a moved header needs its path changed, and the build's source lists probably need a look too. The proof is simply that everything compiles and the existing tests pass without any change in behaviour.